While a followed point is lost, every picture is searched over its whole area for the anchor, even at half size. On a long loss this costs the most per frame of anything the follower does, and it costs that on every frame for as long as the point stays lost. I want the search after a loss to stay cheap per frame. A quick blink or turn should still be caught at once. A longer loss may take a few frames to recover, but no spot in the picture may ever be missed.

Today `retroba` shrinks `gris_` into `petita_` at half size and runs `busca` with `plantilla_petita_` over a rect covering all of `petita_`. If that clears `per_seguir`, it checks the candidate at full size around `aprop.centre * 2` against `per_retrobar`. Nothing remembers how long the point has been lost, so the full-picture match runs on every lost frame. That steady cost is the problem.

I keep the first search after a loss over the whole picture, because a blink or quick turn usually brings the point back at once. After that I split the half-size picture into horizontal bands and search one band per frame in turn, so each lost frame costs about a third of a full search. A new member `banda_` holds the next band, with -1 meaning "everywhere". `perd` resets it, so each fresh loss starts with a full search; whether every loss actually goes through `perd` still needs a look. Band height is `petita_.rows / bandes_de_cerca`, and each band is extended by the half-size template's height. That way a match lying across a boundary is wholly inside one band. I prefer this to a full search every third frame, because that spreads no cost and leaves two frames idle.

Some edges need checking. The last band reaches past `petita_.rows` by the template height, so I must confirm that `busca` clips its rect. The integer division leaves spare rows at the bottom, which the last band's extension covers. A test should pin down four things: the first search after a loss spans the whole picture, the bands then cycle in order, and an anchor placed anywhere, including right on a band boundary, is found within one full cycle.